Running tavrel-cli with `--style square` (for example, `render --kind moving --style square`) does not work: the tool never sees the style it was given. Some of the tool's own options share names with options Qt recognises. The command line must reach the tool intact, whatever Qt would make of it.

In main, the words vector is built from argv only near the end, after the offscreen platform is set and the Qt application is constructed. QGuiApplication strips the options it understands, such as --style, --platform and --reverse, out of argv in place. So by the time we copy argv + 1 through argv + argc, our --style and its value are probably already gone, and RunCli never receives them. The fix is to take the copy as the first statement of main, before anything touches Qt. Renaming our option would also avoid the clash, but it would break users and still leave --platform or --reverse exposed. A copy taken first protects every shared name at once.

A test should run the real binary through a shell with TAVREL_HOME pointed at a temp folder. It should pass render --kind moving --style square --json and check that the JSON echoes both kind and style.